Several host source files each carry their own private copy of the same tiny helper, which writes an error message into an optional output string when the caller passed one. The copies are identical, and every file that reports errors through a `std::string* err` parameter defines it again in its anonymous namespace. This duplication is easy to let drift and clutters each file. The wanted outcome is that all these files report errors through one shared routine, with no behaviour change: the same messages reach callers, and a null error pointer is still ignored.

Right now this model file defines `setErr` in its anonymous namespace. It writes the text into `*err` only when `err` is non-null. `checkInfo`, `hostModel_create` and `hostModel_update` call it for empty names, bad kinds, non-positive units or annotation scale, duplicate names, and failed SQLite steps. The level, pick and symbology files each define the same three-line function. Nothing is wrong with any one copy. The problem is that four or more files repeat it. A future change, such as logging or appending instead of overwriting, would have to be made everywhere, and any copy that got missed would quietly behave differently.

I'm going with a single shared function, `hostError_set`, declared in a new `host/hostError.h` header. The `host/` include prefix matches the neighbouring headers such as `hostStatus.h` and `hostEvent.h`. The signature stays the same as the old helper, taking `std::string*` and `const std::string&`, so each call site only changes its name and the message expressions stay as they are. I considered putting it in `hostDgnInternal.h`, since every one of these files already includes it. But some of the pick file's error texts ("No design file is open", view range checks) are not about the database, and error reporting is a separate concern from DGN internals, so its own header fits better. Another option was to have functions return a status-plus-message object. That would change every public signature and its callers, which goes far beyond removing duplication.

The behaviour to keep is narrow. A null `err` must be a no-op, because callers such as `hostDgnDb_writeBegin` and `writeEnd` pass `err` through and some callers probably pass nullptr. The function must overwrite rather than append, because `hostModel_create` may set the message for a failed step and then call `hostDgnDb_writeEnd` with the same `err`. What ends up in `err` afterwards depends on what writeEnd does, and that should not change. The anonymous namespace still holds `activeModel` and `rowToInfo`, so only the helper comes out, not the namespace.

Beyond this file, the level, pick and symbology files need the same swap. I still need to search the rest of the project for other local `setErr` definitions, and for other helpers with the same body under different names, so none are left behind. The new header and its implementation file also have to be added to the build, or linking fails. If any file keeps a local `setErr` while including the new header, there is no clash because the names differ, but it would defeat the purpose.

For tests, a small unit test of the shared function should check two things: it leaves a null pointer alone, and it replaces any existing content in a non-null string. The existing error-path tests for model creation with an empty name or a duplicate name, and for invalid kind or scale, should still see exactly the same message text. That confirms the rename changed no wording.